Pages with a row of large files from a slow site ahead of many small pictures still stall. Files of about 600 KB that come steadily at 64 KiB a second never crawl below the stall pace, and each one alone finishes soon enough, so each keeps its turn to its end. The small pictures behind them wait for the whole row, one site or many. Separately, a file whose length can never fit beside the files kept while the window is open waits for room that will not come, instead of failing at once. Small pictures should show within seconds, and every slow file should come once or fail.

Today holdsUp judges a fetch by its pace, and only while files wait for a turn. It takes what the file still has to bring, divides that by its recent pace, and compares the result with LongTurn. That catches a large file from a crawling site. A file that comes steadily at 64 KiB a second is different. It never drops under MinBytesPerSecond, so it never gives way as stalled. Its remaining time, measured from any point, stays inside LongTurn, so the pace check passes too. Each such file holds its turn for its whole 9.4 s. With twelve or sixty of them ahead, the small pictures wait for all of them in sequence.

The measure that matters is the whole turn, not only what is left of it. I'll compare the time still needed against TurnLimit minus the time the fetch has already held its turn, fetch.begun.elapsed(). A fetch that has held its turn a while then gives way sooner, and a fast one still keeps its turn. I'd rather not simply lower LongTurn. That would also push aside large files that come fast enough, and it would still ignore time already spent. The comment above the class has to say "hold its turn more than TurnLimit in all" and name the steadily slow file.

Giving way many times raises a second problem. When room is short, a requeued fetch now decides whether to stay queued with roomMayComeBackAtAll. That only asks whether anything might give room back, whatever the fetch's size. If the files kept for good, those neither wanted nor spare, already leave less than the fetch's length under m_maxTotal, no amount of waiting helps. I'll give roomMayComeBackAtAll the needed bytes and check them against m_maxTotal minus keptForGood(). The need comes from the answer's length, capped at WebFetch::MaxBytes. When no length came, I'll use what has been learned since. Failing that, I'll assume a whole MaxBytes file, so an unknown length never counts as fitting. In startWaiting, the room check must run before the unfitted() break. Otherwise a file that can never fit sits behind the break forever. fitToLength should also fail a file outright, with "There is no room for the file.", as soon as its length exceeds what the kept files leave. That way it does not wait on slower fetches.

Edge cases: a file longer than MaxBytes is still marked fitted and returns before the new check, as it does now. keptForGood walks all of m_files, which is cheap at these counts. The bench gains a Steady answer, steadyKinds pages, and counts Steady in sentSlowly, so these pages are exercised there too.

The first test builds the page from one site with twelve slow files, and from twenty sites with sixty. It asserts that all twenty small pictures show before any slow one arrives. Then, once nothing slow is still coming, it checks that came plus failed equals the slow count, and that each slow URL appears exactly once. It also checks that what is shown matches the small ones plus those that came, and that web.held() never exceeds MaxTotalBytes.

The second test keeps a 1.2 MB file that no page names, under a 2 MiB total. It then shows a paced 200 KB file and a 1 MB file. The 1 MB file must fail alone, while the slow one is still coming, and must not be left coming. Afterwards the slow one must arrive and show, with no second failure.